The bignum kernel dispatch sits in a top-level namespace called `kernels`, with its header at `bignum/kernels.h`. That name is too generic for a library that programs link alongside GMP and Google Benchmark, and it does not say which library it belongs to. The kernel API should sit under a name clearly owned by the uhigh bignum code, with its header inside the kernels directory. Every caller should keep working, and benchmark names should stay exactly as they are.

Today this benchmark includes `bignum/kernels.h` and relies on several names from the `kernels` namespace. It uses `kernels::table` as the type of each form, calls `kernels::select(form->name)` before each stage loop, and gets the fastest form from `kernels::active()`. It iterates over that form and `&kernels::reference`, and it uses pointer comparison against `&kernels::reference` to give the reference runs a single iteration. The kernel sources (reference, word, simd, sse2, avx2, avx512, neon) are all moving into `uhigh_kernels`. The public table header is moving into the kernels directory beside `simd.h` and `forms.h`. So this file has to follow both the new include path and the new qualification, or it will not compile.

I could add a `namespace kernels = uhigh_kernels;` alias to spare the callers. But that would keep the generic name at global scope, which is the thing I want gone, so I am updating each use instead. The logic here must not change. The `form == fastest` and `form == &uhigh_kernels::reference` checks depend on `active()` and `reference` returning the same objects as before. The registered names are still built from `form->name`, so "factorial/<name>" and "power/<name>" keep their spelling. Other callers need the same treatment: the stage runner, the kernel microbenchmark, the test kernel log, the multiply code, and the progress display. Any other remaining `kernels::` uses probably still need a check. The check is a clean build plus a benchmark listing showing unchanged names, with reference runs still limited to one iteration.